Area classification returns a bare int (0, 1, 2), and the tariff code relies on raw numbers for companies, groups and prefectures. The result of classifyArea should instead carry a named area-class type shared with the rest of the tariff code, so callers and tests read by name and not by magic number.

Right now this header defines AreaOther, AreaOwn and AreaAdjacent as plain int constants, and classifyArea returns an int. Its comment speaks of 1, 2 and 0, so any caller can compare the result against any integer. Other parts of the code are moving to named identifiers: tests call roamingPartners with OkinawaCellular and Tokyo, and the tuka_jphone engine drops its local JphoneKansai = 23 and uses TukaTokyo and JphoneKyushu in place of FirstCompany and LastCompany. Area classes belong with those names, so I will take them from the shared identifiers header and stop defining them here. classifyArea then returns AreaClass, and its comment names the cases rather than the numbers.

The roaming table in another file has its own enum Area, with values such as Hokkaido, that would clash with prefecture names such as Hokkaido and Niigata. I am renaming it to RoamingArea there. Every caller of classifyArea that stores the result in an int, or compares it with a literal, needs a look. I also have to check that AreaClass in the identifiers header still has the three values, because this header no longer defines them. A test should pin down that classifyArea returns AreaOwn for a prefecture inside the serving company's own area, AreaAdjacent for one that appears only in the adjacent list, and AreaOther otherwise.